On a first start, the main window's default size comes from program-wide minimum-size variables that the window sets while it loads. So the placement reader depends on hidden global state. Tests have to poke those globals before they can read a placement. The minimum size is really the main window's own fact, known only once it has measured its title bar, and it should live with that window. The placement reader should take it as an explicit input rather than read a shared global.

Today readWindowPlacement uses a local defaultSize helper. For PlacementWindow::Main it returns gMinWidth and gMinHeight from the globals header, and for other windows it returns the entry's defaultWidth and defaultHeight. MainWindow::applyMinimumSize fills those globals, plus gCaptionHeight, before Form_Load calls GetWindowConfig. The coupling works only because of call order, and the placement test has to assign gMinWidth and gMinHeight by hand. I want the main window to keep its minimum in twips in its own members and pass it down.

So I give readWindowPlacement and GetWindowConfig an optional QSizeF default size that defaults to nullopt. When it is given and the entry has a size, it replaces the entry's default. Otherwise the entry's value is used as before. I drop the helper and the globals include. The other windows' callers stay untouched, because their entry defaults still apply. Form_Load then passes the measured minimum. The entry comment for the main window's zero default needs rewording, and the globals go away. The placement test should pass QSizeF(13940, 7710) and get exactly that size and no position. The main-window test should check that the minimum height equals the caption height plus 7260.